Only the help option can be checked for presence on the command line. Today the program can tell whether "/?" or "/HELP" stands there as an entry, even without a value, but the same question cannot be asked of any other option. Examples are a bare "/VERSION" or "/H:no". Callers need a public way to ask whether any of a set of ";"-separated upper-case option names appears as a standalone entry, in any case and with or without a value, so that flag-style options work like help. Help must keep returning "YES" exactly as it does now.

Right now the presence scan is a private helper in the anonymous namespace, HelpOptionPresent. It upper-cases the line it is handed with CaseText and takes its names from OptionName(opt::Help). It then looks for "/" plus each name. A match counts only when it is followed by the end of the line or by one of space, tab, ":", "=", "/" or "&". OptionValue is its only caller, and only for opt::Help when the named value is empty. Because the scan is hard-wired to help, it can't be reused for other options.

My plan is to promote it to a public OptionPresent that takes the names list and reads the command line itself from EnvGet(0, slot::kCommandLine). That way callers don't have to fetch the line, and it lines up with how NamedValue reads it. I'll keep the AreaMark so the temporary upper-cased copy and the concatenated entries are released. OptionValue then just calls OptionPresent(name), where name is already OptionName(n). For help that is the same list the helper was fetching, so the result doesn't change. Passing the names instead of an option number lets a caller test any spelling list. The header needs a declaration and comment, and the OptionValue comment can just point at "present".

The test should pin down a few cases. A bare flag counts. A flag carrying a value counts. An entry glued straight onto another, like "/TRACE:1/h", counts. Prefixes and longer names such as "/HOST" or "/HH" must not count for "H". The case I most want covered is "/h" inside a quoted value. The scan has no quote handling, but it won't report a hit there, since the quote after "/h" is not one of the delimiters. I'll need to check whether the case-mapping step blanks quoted text. Either way, that expected-false case holds through the delimiter check, not through quote handling. The test should also cover multi-name lists like "?;HELP" followed by "&", and a line with no options at all.